When the processor is asked for its direct host MIDI interface, it hands back a raw pointer and takes no reference. Every other VST3 query answer comes back holding a reference that the caller later releases. This answer should follow the same contract, so the layer can hold it in a reference-counting pointer like any other interface.

Right now queryIAudioProcessor compares the iid with DirectHostMidi::iid. On a match it writes the bare address of directHostMidi into obj and returns a literal 0. It never calls addRef, and it never passes through an FUnknown base. That was fine while DirectHostMidi was a plain class. Now it derives from Steinberg::FUnknown, and the proxy wraps the answer in IPtr with its second argument false. That adopts a reference the wrapper assumes the query already took, and it releases that reference on destruction. So the answer has to arrive the way any queryInterface answer does: with addRef called, and cast to FUnknown* so that the proxy's cast back from FUnknown* gets the right pointer.

The object lives inside the processor, and its addRef and release just return 1. The count therefore has no real effect, but honouring the contract keeps callers uniform. I'll return kResultOk by name instead of 0. A test should query the iid through the proxy and check that the answer is non-null. It should also check that getNumSuppliedBlocks grows once blocks take the supplied path.